When a district has more parties than the sweep chart can draw, the chart keeps only the most-voted ones. A party that has an Alabama paradox can be dropped, so the chart hides the very thing it exists to show. Any party with a paradox should be drawn ahead of the others. The doc comment should also stop telling callers to run CheckSweep first.

Today ChartParties returns every party when there are at most kMaxChartParties. Otherwise it stable-sorts by votes, highest first, so ties keep the lower party number first, and then it keeps the first kMaxChartParties. WriteSweepSvg uses the same choice. A smaller party whose seats drop as the house grows therefore vanishes from the sweep chart with its circled paradox. I add an optional `first` vector of flags, indexed by party, that ChartParties sorts ahead of everything else. Inside each group the vote order and the tie rule stay as they are. A default of empty leaves WriteSharesSvg and other callers unchanged. An index past the end of the vector counts as unmarked. I make ChartParties take the flags rather than giving the sweep its own selector, so both charts share one ordering rule.

The sweep writer has to find the paradox parties before it draws. That means one extra sweep pass, and only when there are too many parties to draw. The "most votes" note becomes wrong in that case, so Notes now takes the note lines from its caller, and LeftOutNote supplies the shares chart's line. A test should give a party with few votes and a paradox among more than kMaxChartParties parties, and check that it is drawn.